In a right-to-left (mirrored) window the combo box still looks like a left-to-right one. The drop-down arrow is painted near the right edge, and the text padding keeps its left and right sides, so the selected item's text sits against the wrong edge. The text overflow test uses the same unswapped padding. The combo should show its arrow at the leading end (the left in a mirrored window) and apply its padding with left and right swapped, matching the other controls that now follow the mirrored layout.

Combo::paint uses rect_.right - scaled(12) as the arrow's centre, and builds the text area straight from textPadding_.left and textPadding_.right. textOverflows does the same. None of this knows whether the host is mirrored. In a mirrored window the arrow and the text padding therefore end up on the wrong sides. Label, the container insets and the popup items already swap their sides, so the closed combo is the odd one out.

The Control base now has mirrored() and sides(). I'll run textPadding_ through sides() in both textOverflows and paint, so the text area and the overflow width agree. For the arrow I'll choose cx by mirrored(): rect_.left + scaled(12) when mirrored, rect_.right - scaled(12) otherwise. I'm not using mirrorInside here. That function would mirror a rectangle, but the arrow is a centre point plus a symmetric triangle, so picking the centre is simpler and gives the same result. The triangle still points down, so its vertices need no change. The text's own reading order is left to the view, as the host comment says.

The non-arrow branch calls drawImage, and drawImage now passes the host's mirrored flag to the image registry, so images are handled there. When the control has no host, sides() returns the padding unchanged and mirrored() is false, so unhosted behaviour stays the same. A test should check three things with setMirrored(true) and asymmetric padding: the arrow's centre is scaled(12) in from the left, the text area has the swapped insets, and textOverflows measures the same width as paint.